Compiling a dialog from DCL takes two steps today: build a loader, then assign its dialog pointer afterwards. Every caller repeats that pattern, and a loader can end up with no target by accident. Loading should instead be a single construction bound to the dialog it fills, with the test fixture matching the production callers.

The fixture's compile helper default-constructs cl_dcl_loader, assigns loader.dialog = dialog.get(), then calls load_from_dcl and reads error_count. The dialog-building actions (dcl_start_dialog, dcl_start_control and the rest) are moving onto a dialog-specific loader class that takes the dialog at construction. The base loader keeps parsing and the load_from_dcl flow, which goes through hooks such as dcl_request_dialog, dcl_dialog_found and dcl_complete_dialog. I construct cl_dialog_loader with dialog.get() and keep the calls to load_from_dcl and error_count unchanged. That also means including the new loader header plus commands/dlg_commands.h, since command definitions now live there instead of coming in through the old DCL header.

Passing the dialog in the constructor keeps the target from being forgotten or set late. Keeping a public field would leave the two-step pattern possible. A null dialog stays legal, since dcl_start_dialog checks !dialog and skips, and a tokenizing benchmark builds one with nullptr.

The existing compile tests should still return the same answer and error_count for each named dialog.